The X-level test support cannot check what the program writes to standard error. It forwards everything straight to the test's output, so a suite that expects a warning, or wants to show that none was printed, has no way to read it. Some suites also start the executable with their own ad hoc process handling instead of using the shared runner. I want the runner to be able to capture the child's standard error on request, so that every suite can run the program the same way and assert on its diagnostics.

Today ProgramUnderX::start always sets QProcess::ForwardedChannels. Both stdout and stderr from the child go straight to the test's own streams, so nothing is buffered and nothing can be read back. That is why a suite such as the X11 window-manager test builds its own QProcess with ForwardedErrorChannel, strips QT_QPA_PLATFORM itself, and polls xdotool by pid. It duplicates what ProgramUnderX already does, and it still can't inspect stderr. My fix is an opt-in flag, set before start. When it is on, start uses QProcess::ForwardedOutputChannel, which forwards stdout but leaves stderr buffered in the QProcess. A standardError accessor then returns readAllStandardError.

I am making it opt-in rather than always capturing stderr. Most suites want the program's complaints visible in the test log, and buffering them silently would hide useful failure context. The flag only matters at start. Setting it afterwards does nothing, and the header comment has to say so. The accessor reads whatever has arrived so far, so a test should read it after the process has had time to write. Stopping it first is probably best.

While I'm in this file I am also moving snapshotFiles, fileStamps and ageFiles out of it. They are plain file-system helpers with no X dependency. With them gone, this file no longer needs QDir, QDirIterator, QFile, sys/stat.h or sys/time.h. They belong with the core support next to writeFile and readFile, so non-X suites can use them without linking the X layer. Their declarations move too, and that core header needs QMap. The X11 test can then switch to ProgramUnderX with start and waitForWindow. A test should pin down two things: with the flag set, text written to stderr comes back from standardError, and without it that accessor stays empty.